The evaluator handles one holding at a time. Each call to evaluateHolding fans its simulated deals out across the worker threads, then waits, and only then can the next holding start. When a caller wants to evaluate several holdings in a row, such as all four seats of a dealt hand, the threads sit idle at every boundary between holdings. I want to be able to evaluate a whole set of holdings as one batch of parallel work. The results must be exactly what sequential evaluation gives: the same random draws, candidate lists, totals and final deal. Afterwards the evaluator should show the last holding's evaluation.

Today the SeatScoring interface keeps a single own list. setOwn takes seat 0's list and builds its keys and columns in KeyedScoring, and score assumes that list. Each Worker has one Chi/Set tally pair sized to capacity, a pairing count and an overflow flag. Worker state is therefore tied to exactly one holding, and tasks for different holdings cannot be mixed in one run. That coupling is why batching is impossible now. Running several Evaluators side by side would cost a whole set of workers per holding, so it is not a real alternative.

My plan is to index everything per holding "slot". setOwn and score take an int slot. KeyedScoring keeps a growable vector of own keys plus columns, one entry per slot. ReferenceScoring simply ignores the slot. The evaluator holds a vector of OwnSlot entries, each with its own ArrangementList and overflow flag. Each worker holds a vector of Tally entries, one per holding, with Chi, Set, pairing count and overflow flag. A new talliesInUse_ counter records how many tally rows may be nonzero, so clearing only touches those rather than every slot ever allocated. capacity_ gets stored so that slots can be created lazily.

Ordering matters for reproducibility. All the draws for every simulated deal of every holding have to be taken from rng first, in holding order. Then the work runs as one task batch, and each holding's totals are reduced from the per-worker tallies. Afterwards row 0 of the deal must hold the last holding. seats_ and the visible totals must show that holding's evaluation, including seats 1..3 as the single-holding path would leave them. That part probably needs care about which simulated deal's opponent lists end up visible. A count of one should behave exactly like evaluateHolding. The progress callback reports (holding, deals done) and must still be serialized.

The test should run one evaluator sequentially over four holdings and another threaded one as a batch. For each holding it should compare the best arrangement, best total, pairing count and candidate count. It should also check that the final rng state, deal, visible candidates and totals, and seats 1..3 all match. Progress should count up by one per holding, reaching SimulatedDeals for each.